Custom properties can be re-added only as text, so a property of any other type (number, date, boolean, anything unknown) loses its type and exact bytes when it is put back, for example when a property save is replayed. Properties must come back exactly as stored, whatever their type.

Today Section offers only AddText. It builds a dictionary entry for the name, picks the next free id, adds the dictionary property if the section has none, and appends a text value. The only path in turns everything into a string, so a property read earlier cannot be written back with its original type and bytes. I want a second entry point that takes the stored value, type word first, the same form SectionProperty::raw holds. The dictionary and id part of AddText moves into a private AddName that both methods share, rather than being copied.

The new method decodes the bytes with DecodeValue. That call throws when a known type is cut short. An unknown type keeps its raw bytes, and its vt is taken from the first 16-bit word. I decode before calling AddName, so bad bytes leave no orphan name behind.

Layers above must pass this through. The collection gets RawAt and AddStored, and the Qt wrapper gets StoredValue, AddStored and CodePage, so the caller can tell what the text means. Tests should check three things. A value of each type, and of an unknown type, comes back byte for byte. A truncated value throws and leaves the dictionary unchanged. The dictionary is created when the section had none.